A TIFF whose JPEG strips all point at one shared block can take seconds to load. If that block holds a small JPEG behind many kilobytes of comment markers, every strip walks those markers again before it reaches a row. We want such files refused quickly. A lone JPEG strip with a large marker section must still load as a normal picture. The load benchmarks should include this shape so the cost stays measured, and tests and benchmarks should build gray JPEG samples the same way.

In `PlanStrips`, each strip's `Packed` is capped by `PackedLimit`. For JPEG, that cap is eight bytes per sample of whole 32 x 32 blocks plus a fixed 16384 for tables and markers. That fixed allowance and the 64 bytes of slack are the only parts of the cap that do not grow with rows. A writer's strips each carry their own markers, so the allowances add up to no more than the file's data. When a thousand or 65535 strips all reach over one block, each strip gets the full allowance again. `DataCanFill` only weighs the distinct data against the rows, so it does not catch this. Deduplicating shared offsets would also forbid legitimate sharing, which the existing sharing test still expects to work. Dropping the allowance would break real JPEG strips. Instead I name the 16384 once and work out, per strip, how much of `Packed` goes past what its rows need. I refuse the file when that sum is more than twice `dataBytes`. For other compressions, `rowsNeed` equals the limit, so they add nothing.

In this benchmark file, the current `GrayJpegRow` drives libjpeg directly and only makes one row. The new test needs a 16-row JPEG. So I move the encoder into shared test support, give it a height, and add a helper that pads a JPEG with comment markers. This file then drops its own `jpeglib.h` include and calls the shared function. The existing shared-jpeg case keeps its one-row, zero-padded block. A new `shared-jpeg-markers` case per size uses a marker-padded block with no zero padding, so I can see that refusal is now fast.

The test must show both sides. The marker-heavy 16-row strip loads alone without `DataEndedEarly`. A thousand strips of 16 rows pointing at that one block give `kInvalid`.